The line `h[0] += a;` after the SHA-1 round macros in `compress` is pushed far to the right by clang-format. This happens because the round invocations have no trailing semicolon, so the formatter treats them and the line as one statement. Running the formatter leaves the line hard to read and looking broken. I want it to stay at normal indentation, and I want the reason recorded so nobody "fixes" the formatting config wrongly.

Right now the `// clang-format off` region ends with `// clang-format on` right after the last R4 row and before the `#undef` block. The R0–R4 macros expand to statements, but their invocations carry no semicolon. So once formatting resumes, clang-format sees the trailing macro calls, skips the preprocessor `#undef` lines, and glues `h[0] += a;` onto that expression. That is why the line sits at a huge column. The other `h[i] +=` lines come after a real semicolon, so they are fine.

I could add semicolons after every macro call. That would touch dozens of invocations and might produce empty statements, depending on how the macros are written. That needs a look. Simpler is to move `// clang-format on` below `h[0] += a;`, so the first statement after the rounds is also unformatted. I'll add a comment explaining why the marker sits there. I'll check by running clang-format on the file and confirming that `h[0] += a;` keeps its indentation. Behaviour is unchanged, so the hash tests only need to keep passing.